The headless window host used by the tests has grown features that no test exercises: a configurable screen size, a stacking order of top-level windows, minimise and restore tracking, a per-window state query, screen-coordinate mouse moves, right and middle buttons, and a user "restore from taskbar" action. Each of these is code to maintain and to keep correct, yet nothing checks it. I want the host cut back to what the tests actually drive: a fixed screen, show/hide with activation, left-button mouse input at client points, keys, close requests, the presented screen and the cursor.

Right now HeadlessHost behaves like a small stacking window manager. It keeps stack_ bottom to top. Show raises and activates the window, and hiding one falls back to the topmost window that is not iconic. Iconify and Restore flip an iconic flag and move activation. WindowAtLocked walks the stack from the top and skips iconic windows. After Show, SetBounds, Iconify and Restore it calls PointerMovedLocked to recompute the hover. It also tracks a bitmask of held buttons, takes its screen size from the constructor, and exposes State(hwnd) plus MoveMouse(screen) and UserRestore.

The need here is to stop carrying dead weight rather than to fix a fault. Every test shows one window at a time, so a stacking order never changes the result of a hit test. No test minimises a window on this screen. The minimising that matters is covered by the end-to-end run on X11. As far as I can find, the only caller of State is the paint test where a window grows while erasing, and that test goes as well. HeadlessDesktop is the only place that passes a screen size, and it passes the default, so it loses its parameter too. I'll grep for MoveMouse, UserRestore and non-left Press/Release to confirm nothing else calls them.

I am removing the machinery rather than keeping it behind a flag or making it more faithful. A host that imitates a window manager only earns its cost when tests rely on that behaviour. Here the real window manager path is tested elsewhere. So the screen becomes a constant kScreen, still passed to gdi::SetScreenSize. Window keeps rect, shown, width and the screen buffer, so the WindowState struct goes away. Iconify and Restore become empty overrides, with a comment saying why. Press and Release work only the left button, so buttons_ and the Bit helper go. The grab_ behaviour stays: the mouse goes to the window where the button went down while the button is held.

There are edge cases. WindowAtLocked now walks std::map order instead of z-order. If two shown windows ever overlapped, the hit would go to whichever handle sorts first, not to the one shown last. That is acceptable only because tests show one window at a time, and the header comment should say so. Hiding a window now clears active_ if that window was active, and it no longer promotes another window. Without PointerMovedLocked, hiding or moving a window no longer recomputes hover_ by itself. Hover changes only when the pointer moves. Tests that expect a mouse leave when a window moves out from under the pointer would notice this, so I need to check the capture and leave-tracking tests, which probably move the pointer explicitly. Destroy still clears active_, hover_ and grab_ when they point at the dying window, which matters more now that nothing else reconciles them.

Other things follow from this. The HeadlessDesktop constructor drops its SIZE argument. The paint test's resize case goes, and with it the <algorithm> include and the "resizing" mention in that file's header comment. The <optional> include leaves this header, and its opening comment is rewritten to drop stacking and the "asked of it" state, keeping what was presented and the cursor set. I'll also check the cpp for the rest of ActivateLocked and CrossLocked, so that nothing there still reads the stack or the button mask.

For tests, the existing suite should pass unchanged apart from the deleted case. That is the real check that nothing depended on stacking, iconic state or PointerMovedLocked. What should stay pinned is what remains: showing a window activates it and queues it for WaitForShownWindow; a click goes to the window under the pointer and stays grabbed until release; hiding the active window leaves no active window; Screen matches the framebuffer after presents.